The drawing search dialog and the drawing preview window cannot be created by their symbolic class names today, because they are not registered with the window class factory. Opening them by name fails. Both should be creatable by name, like the other project windows.

Right now registerProjectWindows registers PM_TAB, WDTAPROJEKTNEU and the other project windows with platform::gui::WindowClasses::Register. Each one is keyed by a platform::Symbol and built by a lambda that takes the owner window. WDLGDWGSEARCH and WSDTA_VORSCHAU are missing from that list, so anything that asks for them by symbol gets nothing back. The fix is to include their headers and register each one the same way, passing the owner straight to the constructor. I'm keeping the symbol strings identical to the class names, following the existing convention, so lookups match. I could build these windows directly where they're used instead, but that skips the name-based factory the other windows go through.

I still need to check that both classes have a constructor taking a platform::gui::Window* owner. A test should pin down that creating each symbol through the factory returns a non-null window of the right type.